When a document is calculated, every line that gets an answer appended is lengthened after it was read. That likely reallocates and copies each line a second time. Lines should be read with enough spare capacity for the arrow and a typical answer, so large documents are not copied twice.

Right now main fills `lines` either from standard input through SplitTextLines or from the document through ReadDocumentFile. Each line's string is sized to fit its text. Later the calculation appends the arrow and the answer. For most lines that outgrows the capacity, so the string is probably reallocated and its bytes copied again. Calling reserve on every line after reading would only add another pass that moves them all. The cheaper fix is to reserve while each line is first built. So I pass a room of 32 bytes to SplitTextLines, whose overload reserves the line's size plus room before assigning, and to ReadDocumentFile.

ReadDocumentFile's extra parameter still needs a look, to confirm it forwards the room. The one-argument SplitTextLines keeps its behaviour by passing 0. Empty lines get no reservation. A test should pin that the split lines are unchanged with and without room. It should also check that a non-empty line's capacity is at least its size plus room.